Re-stamping a line that already carries a very long run of leading time tags, as in a file stamped over and over, leaves the old tags in place. Past a certain run length the strip fails silently. Every leading written tag should be removed, however long the run.

Today remove_all_tags runs LEADING_TAG_RUN_RE, an anchored regex with a repeated group over the whole leading run. The matcher gives up silently once that group repeats past its limit, about 65,536 times. When that happens hasMatch() is false, cut stays 0 and the whole run survives. Raising the limit is not something I control, so I will strip one tag per match in a loop. A plain global match is costly, because the matcher walks the whole subject on every call. So each match looks only at a window as long as the longest written tag, counting every digit as a surrogate pair, and is anchored at the window's start. If the window ends on a high surrogate, I chop it so the matcher does not refuse a split pair.

Tests should pin run lengths just below, at and well beyond the limit: 65,535, 65,536 and 300,000. They should also cover a non-BMP character five characters after a tag, where the window would split a pair. The existing cases, including a lone surrogate, must still pass.